Each UI backend keeps its own copy of a panel's parent and close control, and each one answers a title-bar or Escape close in its own way. The Windows side also has two separate routines that pull a window back onto the screen, one for panels and one for the question dialog. Hiding a panel and hiding a popup follow different paths, so hiding a panel can make another program active instead of the window below it. The program should see one behaviour on every backend: the same close handling, the same on-screen placement, and the window below active after any hide.

On Windows today, each `Panel` stores its own `parent` and `close_control`, and both are filled in during `LoadPanel`. `IsDescendant` walks up the chain through `p->parent`. `ui_win::CloseRequested` dispatches `EVENT_COMMIT` to the close control when it is positive. The Qt backend does the same thing a different way: it loops over all panels to find the widget, then reads the `closeControl` property. Meanwhile the front already receives every panel through `AddPanel(handle, parent)`. The parent is therefore stored twice, and the close behaviour is written twice, with no guarantee the two copies stay alike.

I want the front to own both facts. `AddPanel` will also take the close control, and the front will offer `ParentOf` and `CloseRequested(int)`. On Windows the panel gets its close control from `root->Number("closeControl", 0)`. On Qt it comes from the widget property. The Qt widget also gets a `panelHandle` property, so a close request maps straight to a handle without scanning the panel list. `IsDescendant` on Windows and `BelongToWindowBelow` on Qt will then ask `ParentOf` instead of reading a local field. The local fields go away, so they cannot drift out of step with the front. Since every close now passes through the front's `DispatchControlEvent`, I'm also making that function return early while `ui_dispatch::ProgramChangeInProgress()` is true. Some caller probably still reaches the old `ui_win::CloseRequested`, and the window procedure needs a look to repoint it.

Hiding works differently depending on the path. The current Windows `HidePanel` hands over owned windows, hides the window, and only then calls `ApplyModality`. `HidePopup` calls `ApplyModality` first. That order matters: if the windows a popup left disabled are still disabled at the moment it hides, Windows activates some other program rather than the window below. Nothing makes a popup different from a panel here, so I'm folding both into one `HidePanel` that uses the popup's order and null-checks `FindPanel`. The old Windows `HidePanel` skipped that check. The Qt `HidePopup` only forwarded to `HidePanel`, so it can go too. Any callers of `HidePopup` elsewhere must move to `HidePanel`.

For placement, the panel's `KeepOnScreen` clamps with `InsideWorkArea`. The task dialog's `KeepOnScreen` repeats that clamp by hand using `MonitorFromWindow` and `rcWork`. I'll keep one `ui_win::KeepInWorkArea(HWND)`. It reads the frame, gives up if `GetWindowRect` fails, and moves the window only when `InsideWorkArea` changes the frame. Minimised and maximised windows should stay put, but that rule applies to panels only. So the iconic/zoomed check moves to the caller in `ShowOverWindowBelow` rather than into the shared routine. The dialog file will include the internal Win32 header so it can reach the function. I still need to confirm that `InsideWorkArea` chooses the monitor the way the dialog's code did.

Making that file include the internal header also lets me tidy `AskInTaskDialog`. It currently runs `ValidButton` on the enter and escape buttons itself. I'd rather take them already checked, but first I have to confirm that every caller validates them before the helper is dropped.

Tests should pin down several behaviours. A title-bar or Escape close must fire `EVENT_COMMIT` on the close control on both backends, and must do nothing when the close control is zero. `ParentOf` must return zero for an unknown handle. `IsDescendant` must still find ancestors several levels up. Hiding any panel must leave the window below it active. A window reaching past the work area must be pulled back, while one already inside, or one minimised or maximised, must be left where it is.